Repairing a damaged main database goes wrong in several ways. After a rebuild, AUTOINCREMENT numbering restarts and reuses numbers already given to rows that were later deleted. The count of rows lost is not reliable for every damaged page. Where the file system has no hard links (vfat, exFAT, network shares), the repair stops and keeps nothing. A file with one damaged page after the first is refused as if the key were wrong, so it never reaches repair.

Repair should keep numbering where it was and report exactly the rows it lost. It should still keep the damaged file when linking is impossible. If it cannot keep that file at all, it should change nothing and name the copy it failed to make. Damage should be told apart from a wrong key. These points matter because users lose data or trust when repair misleads them.

Today the rebuild copies tables and the schema into a new file but leaves sqlite_sequence behind. For a CURSOS table with AUTOINCREMENT, where rows 4 and 5 were inserted and then deleted, the next insert after a repair should get 6. Without the sequence it gets 4, a number already used. The sequence rows have to travel with the data, and the test should pin the exact value 6 after a reconstruction.

The damaged file is kept beside the new one by hard-linking it to a name with a timestamp (the ".danada-" name the startup and main-window tests look for). When link fails with EXDEV, EPERM or ENOTSUP, the repair simply gives up, and on removable or network storage that is where users most need it. I want a fallback that copies the file byte for byte. To test this without mounting a vfat volume, I will let reparar take the link function as an optional argument. The test passes a function that sets errno and returns -1, then checks that the kept file equals the damaged bytes exactly and that the live file now passes integrity_check. Failing all three errno values is enough to cover the cases I know of.

If neither the link nor the copy works, nothing may change. The main file must stay byte-identical, no ".nueva" file may be left behind, and the connection must still be open. The error should say which copy it could not make. Renaming already fails with a plain message, so I will move that to ErrorMantenimiento too, with a reason code and the paths as data, so the interface can word it. To force a copy failure, the test creates a directory at the target name inside the link callback.

Row counting is the subtle part. A plain scan stops at the first damaged table page. The other file's rowidsLegibles resumes past the damage by seeking further, doubling the jump each time it lands on the damaged page again. Index rowids also name rows whose table page is gone. The test I want damages every page from 2 onward of a 400-row table, one page per copy. For each, it requires that rows remaining plus filasPerdidas equals 400. It requires that every remaining NULI lies in 1..400. It requires that a rebuild happens exactly when problems are reported, and that the kept damaged file has the original size. At least one page must lead to a rebuild, or the test proves nothing.

The wrong-key confusion comes from treating any open failure as a bad key. Only a first page that does not decrypt looks the same as a wrong key, and that stays ClaveIncorrecta. Any later page should make examinar say Danado. The connection then needs a way to open for repair even when the schema is unreadable, which is what Apertura::ParaReparar is meant to give. For this test I will build a schema spanning many pages, twelve tables of sixteen long column names each, so that several pages actually stop the open. I will require more than one such page. When page 1 is damaged, the repair must throw and leave the file at its original size.

Finally, the test pins that a random key on the healthy file gives ClaveIncorrecta and the right key gives SinDano. Its helpers assume 1024-byte pages and write 200 bytes of 0x5a at offset 100 into the page. The startup and main-window tests elsewhere cover the messages shown around this.